The panel sliders paint their value fill in a blue that lives only in the slider file. The window's main action button should get the same accent, and keeping two copies of one colour invites drift. Users also have no quick way to put a slider back to its default. A left double-click on a slider should ask for a reset. Other mouse buttons should keep their usual behaviour.

Right now PanelSlider::paintEvent fills the channel left of the thumb with a file-local constant, kValueFill (101, 135, 168), while enabled, and with the palette's shadow colour when disabled. The themed style is about to draw the "primary" push button's face in that same blue. So the colour belongs in the theme as one shared AccentColour(), which returns the same RGB value. The slider includes the theme header, drops its constant and calls AccentColour() for the enabled fill. The disabled path stays on colours.shadow(), and the frames and focus rect are left alone. I could have had the style read the slider's constant instead, but that would make the theme depend on a widget, which points the wrong way.

For reset, I override mouseDoubleClickEvent. It handles only the left button: it accepts the event and emits resetRequested(). Any other button goes to QSlider's handler so its default behaviour stays intact. The slider doesn't know its default value, so a signal is better than setting the value itself; the panel that owns the slider does the resetting. The header needs the override and the signal declared. The owning panel probably needs to connect the signal, and that still needs a look. A test should check that a left double-click emits exactly one resetRequested, that a right double-click emits none, and that the enabled fill pixel equals AccentColour().